Button captions and single-line labels in the menu window, the game window and the settings window can run past the edges of their controls and end up cut off. Nothing in the contract tests notices this, so a longer caption, a different font or a layout change can clip text with no warning. I want the contract tests to fail when any visible button or plain one-line label in these three windows needs more width than its control gives it, and the failure message should name the widget, its text and the pixel shortfall.

The contract tests already open the menu with openMenu. They already reach a game window through openGameWindow, shown<GameWindow> and stepIntoGame. TheSettingsWindowIsOfTheProgramsKind already opens the OptionsWindow and checks its title, printer box, tracking box and cancel button. None of them look at whether text fits inside its widget. Clipping only appears at runtime, once a layout gives a control less room than its caption needs, so a static review won't catch it. It has to be measured on the live, shown windows.

I'll write one helper that walks a window's child widgets and returns a list of offending captions, so each window can be checked with a single EXPECT against an empty string. I'll skip anything that isn't visible relative to the window, and anything with zero width, since such a widget has no layout yet. For a QPushButton, the room is its width minus a small allowance for frame and padding. I picked 6 px. It's an approximation rather than the style's exact value, and it may need tuning if it gives false positives. For a QLabel, contentsRect().width() is the honest room. I'll only judge labels that don't word-wrap and aren't rich text, whether that is the set format or what Qt::mightBeRichText guesses. Wrapped and HTML labels lay out differently, and a simple width measure would misreport them. Empty or whitespace-only text is skipped. The needed width comes from the widget's own fontMetrics with Qt::TextShowMnemonic, so an ampersand for a shortcut isn't counted as a glyph.

I'm not going through QStyle::sizeFromContents. That would be more exact for buttons, but it would tie the test to style internals and wouldn't cover labels. A plain text-width comparison is easy to read, and the message reports text, needed px and room px, so a failure is easy to act on.

For the game window, I step into the game a few times so its later controls get shown. I stop early if the window goes away, then assert it still exists, check it, and unload it with a processEvents after, so no sound or timer is left holding it. The settings check goes into the existing settings test right after the title check, reusing the window that test already opens. I'm also adding QLabel and QPushButton includes, and putting doubles.h after activitytest.h so the local headers are in alphabetical order.

The test should pin down that no visible, non-wrapped, plain-text caption in the menu, game or settings window is wider than its control. If one is, the error lists each offender by objectName, text and pixel figures. If the window layouts clip anything today, this test will catch it, and the captions or layouts may need adjusting in other files.